The shortcuts that skip the interpreter's lookups in reads, writes and construction are spread through the code with no single statement of when a remembered result may be reused. Their helpers for type and dict version tags live in the general compatibility header, where nothing says what they promise. Shortcuts must never give a different answer from the ordinary route, including when a key's `__hash__` or `__eq__` runs code. A missing key should raise exactly the KeyError a dict lookup raises, with tuple keys kept whole. The compatibility header should carry only plain interpreter wrappers.

The compatibility namespace currently holds `version_tag`, which reads a type's tag (testing `Py_TPFLAGS_VALID_VERSION_TAG` before 3.10), and, below 3.12 only, `dict_version` and `instance_dict` under the `QUENLORY_DICT_VERSIONS` macro. `dict_getitem` builds the KeyError inline, packing tuple keys into a one-element tuple so `KeyError` does not unpack them. Each of these is a building block for caching, but the rules that make caching correct are not here and cannot be stated here: whether tags are ever reused, what `sys._clear_type_cache()` does to them before 3.11, and which dict lookups may run code.

I am gathering those rules into a separate shortcut layer, whose header comment lists the invariants. `version_tag` moves there beside the epoch and canary handling that it relies on before 3.11. Dict version tags only name a dict's state when every key is an exact str, so reading them belongs next to that check and not in a general wrapper. So `dict_version` and `QUENLORY_DICT_VERSIONS` leave this header. I must search the project for any remaining use of the macro or of `compat::version_tag` and move each one to the new layer. I considered leaving thin forwarding wrappers here, but then two places would each seem to define what a tag means, and that is what I want to get rid of.

`instance_dict` stays, and it is now defined on every version. Its comment has to be more exact: on 3.11 it can create the dict from the instance's inline values. That is an allocation, and an allocation can start a garbage collection, which can run arbitrary code. Callers that hold pointers into a cache table across this call need to know that. That is why the new invariant about copying an entry into locals lists allocations among the calls that may run Python code.

I am moving the KeyError construction into its own `raise_key_error`, so that a shortcut that finds a key missing on its own (probably after a dict peek) raises the same error as `dict_subscript` without going through `dict_getitem`. `dict_getitem` now calls it only when no error is already set, so its behaviour stays the same. In the same change, `finish_schema` switches from a bare `PyErr_SetObject(PyExc_KeyError, name)` to `dict_getitem`. That gives it tuple wrapping, and it now works from a snapshot because a lookup may run code that changes the schema.

Tests should check that a missing tuple key raises KeyError whose args are that tuple and not its elements, both through `dict_getitem` and through the shortcut paths. They should check that `instance_dict` returns the right dict on 3.11 for an instance that has no dict yet. They should also check that every build still compiles on each supported version once the macro is gone.